Two test files each carry their own identical copy of a helper that runs xdotool, checks that it succeeded and returns its output. The copies can drift apart. There should be one shared version, in the test support code next to the private display setup, that both tests use.

Right now each of the two test files defines its own `xdotool(std::vector<std::string>)`. Each one prepends "xdotool" to the args, builds a null-terminated argv and runs it with `g_spawn_sync` using `G_SPAWN_SEARCH_PATH`. It then sets two `EXPECT_TRUE`s, one that the spawn ran and one that the wait status was clean, and returns stdout. The bodies are the same. Only one copy has a comment saying the X server queues what it did for our main loop. I'll move a single definition into `zyr_test` beside `use_private_display`, since it belongs with the display support, and move that comment onto the declaration in the header.

The header needs `<vector>`. The source needs `<glib.h>` and `<gtest/gtest.h>`, because the helper uses GLib spawn calls and gtest's `EXPECT_TRUE`. That means the support library has to link against glib and gtest, which the build files probably need to reflect. Both tests then just pull it in with `using zyr_test::xdotool;`. Behaviour should not change, so the existing tests that drive windows through xdotool are the check.